A Shift-JIS log whose handle is written in half-width katakana and that carries one broken pair, as a modem leaves it, is silently read as EUC-JP today. Read two bytes at a time, those katakana are EUC-JP kanji, so about six of them outweigh the single invalid pair. Such a log should stay Shift-JIS and say so as a close call. A second case also needs a warning: escape sequences of ISO-2022-JP appear, but a later byte rules ISO-2022-JP out, so the log falls back to Shift-JIS without a word. Either way the user gets a wrong or unexplained reading.

Today `OutweighsFaults` takes an `Evidence` and asks one thing: are there invalid Shift-JIS pairs at all, and do the candidate's characters reach `kCharactersPerFault` for each of them? It is the same test for UTF-8 and for EUC-JP, both in `SettledUnlessRuledOut` and in `Decide`. The trouble is on the EUC-JP side. Shift-JIS half-width katakana, bytes A1..DF, read in pairs as valid EUC-JP kanji of rows 1..63. Rows 1, 4 and 5 are the kana and punctuation rows, and they take only the rare ｡ ､ ･ as first bytes, so these pairs almost never land in them. A handle of katakana plus one broken pair therefore becomes "EUC-JP, not Shift-JIS" on kanji alone.

Real Japanese text always has some kana or punctuation, so I want EUC-JP to outweigh faults only when `Japanese` is non-zero. UTF-8 keeps its current rule. Because the test now depends on the candidate, I'll change the signature to take the `Candidate` and look up its evidence inside the function. That avoids repeating the kana check at each call site. I could raise `kCharactersPerFault` for EUC-JP instead, but a longer handle would beat any count, while the kana test fails on the very property that marks the confusion.

The header comments need updating: the EUC-JP rule in the file preamble, `Warning` (which now also covers broken ISO-2022-JP and where it broke), and the `OutweighsFaults` description. `Decide` should build the close-call text for the kana-less case and the ISO-2022-JP fallback message with its line and byte offset. Tests must pin down several cases. Four kanji against one invalid pair now stay Shift-JIS. Six characters with one kana still give EUC-JP. The 120-byte katakana fixture and the ISO-2022-JP log containing 0x7F read as Shift-JIS with the exact warnings. The report matches `--encoding=sjis`, read in one pass as in two.